When PPPoE is chosen, the network page needs DDNS to be on in what the recorder actually holds. Today the sheet only checks the pages, so the PPPoE account can go out before DDNS is on and leave the recorder half-configured. What I want is for such a page to be not sent at all. Its edits should stay on the page, the sheet should stay open, and the APPLY's single box should name the page and say why it waits. Also, after part of an APPLY is taken, the pages' "opened" values should follow what the recorder took, so the next APPLY compares against the recorder's real state.

Right now SaveOriginalSetting clears m_sheetTaken and calls SaveOriginalNetworkSettings, SaveOriginalDeviceSettings and SaveOriginalRecordingSettings. Each of these reads the record's sections under WithSections, once, when the sheet opens. After that the opened values never move. When SendApplySection gets a 200, the record's copy takes the bytes and m_sheetTaken remembers them for TakenBefore. The snapshot the pages compare against stays as it was at opening. So after a partly taken APPLY, the next one still measures the page against stale values. Separately, ApplyNetworkPage copies the PPPoE block and sends it first, before it looks at the IP or SMTP sections. Nothing stops it when the recorder does not yet hold DDNS on.

I'll replace the one-shot snapshot with a per-section baseline, m_baseline. SaveOriginalSetting fills it from the record. For PPPOE it takes pppoeNew when UsesNewPppoeBlock says the firmware uses it. ReadBaseline then builds a Sections view over those vectors and feeds it to the SaveOriginal* readers. Those readers now take the sections as a parameter instead of locking the recorder themselves. BaselineTakes replaces a section's bytes on a 200 and re-reads, so the opened values advance exactly when the record's copy does. Because the baseline now holds every section, membership can no longer mean "taken from this sheet". A bitmask, m_takenFromSheet, carries that, and TakenBefore checks it before comparing bytes.

An alternative is to keep m_sheetTaken and patch individual opened fields after each send. That would scatter field knowledge across every step. Re-deriving all the opened values from section bytes keeps one decoder per page. The video settings don't come from these sections, so they move to a separate SaveOriginalVideoSettings that runs only at snapshot time.

A few edge cases need care. A block the record lacks or holds short is padded with zeros to SysCfgSectionSizes so the readers never run past it. Both PPPoE layouts in the view point at the one block the firmware uses. An option at or past SYSCFG_ALL is ignored. In ApplyNetworkPage the PPPoE copy moves into the same locked read as IP and SMTP. Its send then comes after the decision about DDNS, so a held page sends nothing.

For the held outcome, ApplyStepHeld records the reason in m_stepHeld while a step runs. Outside an APPLY it shows its own box with kHeldKeptText. RunApplyStep treats a hold only when there is no failure, since a failure says more. After a stop, the page joins m_applyNotSent once. Otherwise it goes into m_applyHeld with its reason. OnClickApply closes only when nothing was stopped, refused or held. The end code prefers the stop, then Refused, then the new Held. ApplyReport prints each held page as "title: not sent: reason". When neither a stop nor a refusal applies, it closes with kHeldKeptText. Every step must clear m_stepHeld, and the Running guard must clear m_stepHeld and m_applyHeld. The header needs the Held enumerator and a forward declaration of Sections.

Tests should cover several cases. PPPoE chosen with DDNS off in the recorder should end in Held, keep the sheet open, send no PPPoE bytes, and produce a box with the reason line. The same hold after a stop should land under "Not sent". A hold alongside a refusal should end in Refused. After one section is taken, a second APPLY should compare against the advanced baseline and not resend it. TakenBefore should stay false for sections the sheet never sent, even when their bytes match the baseline.